The test codec encodes every frame instantly, so tests cannot show what happens when encoding a frame takes longer than a capture's stop is willing to wait. I want tests to be able to slow each encode by a chosen number of milliseconds, defaulting to no delay.

Today the test codec's tetra_encode just increments the call counter and packs the first 8 samples, the count and the low byte of the last sample. It never blocks, so a test has no way to make an encode outlast the time the capture's stop waits for it, and that path stays unexercised. I want a setter a test can call before starting capture. It stores a millisecond value that every encode sleeps for before doing any work. The default is 0, and zero or negative values mean no wait, so existing tests behave exactly as now.

The setter is called from the test thread while encodes run on the capture thread. A plain volatile int read once per call is enough for a test double; I copy it to a local so a single call uses one value. Sleeping needs Sleep on Windows and nanosleep elsewhere, with the ms split into seconds and nanoseconds. A test should set a delay longer than stop's wait, stop the capture, check that it returns and that a late frame does no harm, then reset the delay to 0.